A run can only sort with the window's current settings. Users want to run a chain of saved sorts in one pass: each file goes with the first saved sort that takes it. Each saved sort in the chain must keep its own copy-or-move choice, same-name policy and filter for the whole run. Changes made in the window during the run must not override them.

Today a SortContext is built from the RunInputs read at the start of the run. Each time the host processes events, rereadOpenChoices() reads move, policy and filter again from host.runInputs(). That is right when the run sorts with the window's inputs. But once the run is split into several stages, one per saved sort of a chain, the host's runInputs() stands only for the first sort. A later stage that reread it would take over the window's choices in place of its own saved ones.

I want each context to know whether it follows the host. I add a followsHost argument, defaulting to true so that existing callers keep their behaviour. I store it as m_followsHost, and rereadOpenChoices() returns early when it is false. The stage-building code still needs a look, to make sure it passes false for chained sorts. A test should pin down that a non-following context keeps its move, policy and filter after the host's inputs change, and that the default context still picks the new values up.